Reading-mode painting is meant to move the highlight a word at a time by reusing already drawn text, but today it reuses the window's own pixels. The window system may scroll those pixels on its side, so after the view scrolls, the text put back where the highlight leaves can be stale or shifted. Stepping should always leave the pane identical to a full repaint, including after scrolling by a paragraph, a palette change, focus changes and a font size change. The existing step-by-step test should also catch this case.

Today the pane keeps an underlay: before painting the highlight it copies the pixels under it from the image the painter draws into, and the next step puts them back. That image is the window's backing store. When the view scrolls, the window system may move those pixels itself, so the saved rectangle no longer matches what belongs there. I am replacing this with the pane's own plain rendering of the text, with no selection or caret, tied to the view it was drawn for. When the view has only moved, it is shifted with ScrollPixels, and only what is missing gets drawn. Copies go only to painters that draw into an image at a whole-number scale.

The test needs to pin this down. Its reference check currently scrolls away and back to force everything to be worked out again. With a cache tied to the view, that round trip could probably be served by shifting the cached pixels, so it no longer proves a fresh drawing. Resizing the window a pixel wider, processing events, and resizing back should force a real recomputation and redraw before the viewport repaint that gives the reference image.

Comparisons happen when step % 7 == 6, at steps 6, 13, 20, 27 and so on. The scroll now comes at step 21, just after the step-20 comparison, so several reading steps run on the scrolled view before step 27 compares. That is the path where stale or moved plain pixels would show. I also put three short lines at the start of the text, so setting the scroll bar to 1 moves the view a paragraph, and I change the comment to say so. The palette change moves from step 26 to 29, so it also gets steps of its own before the comparison at 34, apart from the scroll.